Running the schedule check against a data folder can hang. If a schedule field names a FIFO, whether it is called like a playlist or like a sound file, or names a playlist that is a symbolic link to an endless device such as /dev/zero, the check waits on the file instead of reporting it. An oversized playlist is also read only in part, with no message. The check should look at these files without waiting on them, say plainly what each one is and that it will not sound, and refuse playlists over 1 MiB with a clear reason.

Today the playlist reader opens the path with QFile and reads up to 4 MiB from it. Opening a FIFO for reading blocks until a writer appears, so a FIFO named "something.m3u" stalls the whole check. A link to /dev/zero opens at once but returns as many zero bytes as are asked for, so the reader takes 4 MiB of nonsense. A real playlist larger than the read size is cut short without any message. On the reader side I am replacing that open-and-read with a bounded small-file read that refuses anything that is not a regular file, or is larger than MaxPlaylistSize (1 MiB). It returns a status and a reason instead of a bool. This test drives the whole schedule check, so it has to pin down what a user actually sees for each case.

I am adding four rows to check_reportsWhatWillNotSound_data. A FIFO named media\fifo.m3u and one named fifo.mp3 should both give the field message "is a FIFO (named pipe) (...), not a sound file". A zero.m3u that links to /dev/zero should say "is a character device". That row depends on the check following the link rather than describing the link itself, and it is the case I most want covered. A big.m3u one byte over the limit, 1048577 bytes, should produce the playlist-level line "cannot be read (too large for a playlist: more than 1 MiB), so nothing of it plays". The boundary itself, a file exactly at the limit, is better tested in the playlist test, which already gets an "at the limit" row, so I am not repeating it here.

The file-making loop needs two more forms next to "=<FIFO>". One is "=<LINK>target", which makes a symbolic link with QFile::link. The other is "=<SIZE>n", which writes "a.mp3\n" followed by n−6 '#' characters, giving exactly n bytes. I pull the target path and the text after "=" up front so the three special forms share them. I also create the FIFO with mode 0644 instead of 0600, the same mode the playlist test uses. The mode plays no part in what the check reports. The column comment gets updated to describe both new forms.

Assertions alone are not enough for the FIFO and device rows. A regression there does not make the test fail, it makes it hang until some outer harness timeout, which is a poor signal. So I wrap the call to ctl::checkSchedule in a BlockGuard from the test support headers, with a bound of 20, which I take to be seconds. The comment states the intent: looking at a FIFO or a device must not wait on it. Because `findings` is now filled inside that inner scope, it can no longer be a const local. The comparison and the got/expected warnings after it stay as they are.

I considered running checkSchedule on a worker thread and waiting with a timeout. A stuck open would leave that thread blocked, though, and the test could not end cleanly. A shared guard keeps this test in line with the playlist and player tests, which include the same header.

Whether the media check's own stat of sound-named files already avoids opening them still needs a look. If it does not, the FIFO-named-like-a-sound row is the one that will hang, and the guard will catch it.